The network script can only drive a bare peer. It can start a server, connect, disconnect, dump state, send RPCs, instantiate and destroy objects, remove buffered calls and ping. It has no way to reach the outside services that a real game uses: the master server (register, unregister, query the host list), the NAT facilitator and punch-through, the relay proxy, and the connection tester. We want scripts to configure and exercise these services, and to log each new tester status. The same line-numbered errors must apply, and they must never echo a password.

Today `ParseCommand` covers server, connect, disconnect, dump, rpc, instantiate, destroy, removerpcs and ping. Any other first word falls through to the branch that returns "unknown command '<name>'". That message quotes only the command name, because the rest of the line may hold a password. The `NetworkScriptCommand` struct holds a host, a port, a password and a `name` field, which is used for the RPC method or the ping's address. It has nowhere to put a game name, a comment or an on/off flag. So scripts cannot touch the master server, the facilitator, the proxy or the tester, even though the manager already exposes setters for their addresses.

I'll add ten commands. Master, facilitator, proxy and tester all take HOST PORT, so they share one branch with small per-command differences. Proxy takes an optional third word, the relay password. Tester requires a third word that is "nat" or "public", and I store it in a new `on` flag so it doesn't need a field of its own. Register takes exactly TYPE NAME COMMENT, one word each, held in `name`, `gameName` and `comment`. Query takes a TYPE. Unregister takes nothing. Usenat and useproxy share a branch that takes only "on" or "off". Natconnect takes a GUID and an optional password. I check the GUID with `PeerGUID::FromString` and keep the decimal text in `name` rather than adding another field. Reusing `name` and `on` keeps the struct small, and the header comment will say what each field means for each kind.

Every error message must name the rule and leave out the argument values, because proxy and natconnect lines can carry passwords. The port check reuses `ParseNumber` with a range of 1 to 65535, so 0 is rejected with the existing port message. The error for too many proxy arguments must not echo the trailing word. For the tester, the status is not a parsed command: it changes over time. `NetworkScriptPlayer::PlayFrame` therefore keeps `m_TesterStatus`, starting at -1, and logs "Connection test status %d" whenever `GetConnectionTesterStatus()` differs from it. `RunNetworkScriptCommand` also needs cases that call the manager for each new kind. That still needs writing against the master-server and connection-tester interfaces.

In the existing errors table I'll add cases, some with the secret word in the position a password would take. These cover: proxy with port 0; proxy with an extra word; master with a missing port; tester with "both"; usenat with "yes"; natconnect with a non-numeric GUID; and register with a missing comment. The table checks that each message equals the expected text exactly, so a leaked password would fail the test.

A new test will parse one script holding all ten commands. It will check the count and every kind. It will also check master's host and port, register's three words joined, usenat on, natconnect's GUID and password, proxy's password, useproxy off, and tester "nat" mapping to `on` being true. For the GUID I'll use 18446744073709551615, the largest unsigned 64-bit value, to show it parses without overflow.